The check boxes the grid draws inside data cells look the same whether or not the mouse is over them or pressing them. Titles and filler buttons already react to the mouse. Check-box cells should also show a hot look when hovered and a pushed look while the mouse is held on them, so the grid behaves consistently and clicks give visible feedback.

In DrawBoxGlyph, the non-themed check-box path builds the DrawFrameControl flags from the cell state and DrawEnabled(). It sets checked for state 1, button-3-state plus checked for state 2, and inactive when disabled. Nothing depends on where the mouse is. The grid is gaining hot tracking for cells, with FHotCell, FHotCellShown and FTrackCell alongside FCellTracking and FCellPressed. This drawing code should read those fields against FPaintCell. It should not work out mouse state on its own.

Pressed takes priority. While the cell is tracked and pressed it gets DFCS_PUSHED, and it is never hot at the same time. Hot also requires DrawEnabled(), so a disabled box never lights up. DFCS_HOT gives little visible change in the classic frame-control look, so I also draw a clHotLight frame around a centred square. Its side is the smallest of the glyph width, the glyph height and 13. This keeps it inside small glyphs. A test should pin down three things: hover sets the hot look only on the hovered cell, press shows pushed without the hot frame, and a disabled grid shows neither.